Making a network from a seed only works today by temporarily replacing the process-wide seed clock while the layers are built, so every layer reseeds the one shared generator from it. That is fragile: it leaks into anything else using the clock or the shared generator during construction. I want layers and networks to be able to take their weights and biases from a caller-supplied generator instead. Seeded networks must keep exactly the weights they get now.

Right now TLayer::Initialize calls random_generator::SeedFromClock and then draws from the module's single state. MakeNetwork gets reproducibility by installing a seed clock through platform::SetSeedClock that hands out seed, seed+1, … as each AddLayer builds a layer, and it clears the clock afterwards. That is global state, and it is mutated from a helper. I want the layer to draw from a generator object passed in. To do that, the random module has to expose a generator type whose shared instance backs the existing free functions. Then the clock-seeded path becomes "seed Shared() from the clock and call the generator overload". That keeps existing behaviour identical.

In the header I add generator-taking overloads of the TLayer constructor, Resize and Initialize, of TNeuroNet::AddLayer, and of Randomize. I pull the sizing out into a private setSize, and the shared tail of AddLayer into addedLayer, so the two paths don't diverge. I could have left SetSeedClock in place and only tidied it up, but that still shares the clock with other callers. An explicit generator is simpler to reason about. The generator overloads deliberately do no seeding, and the comment says so.

MakeNetwork then builds a fresh generator seeded with seed + k - 1 for layer k. That matches what the old clock gave each layer, so the weights stay the same. A test should build a seeded network and compare its weights with known values from the old path. It should also check that two networks from the same seed are equal, and that the shared generator's state is untouched by a seeded build.